Several test, benchmark and source files do not match the formatting the project wants. Some test tables pack an uneven number of cases onto each line, and one row runs far past the usual line width. Columns in the text-to-float table do not line up. Short loop bodies and function bodies sit on the same line as their header. Include blocks are ordered inconsistently. These files should be brought in line with the project's formatter so that a format check passes and later diffs stay clean. No behaviour or test expectation may change.

Today the `cases` table in `FixedMarkWhateverTheRegionalSeparator` groups two or three entries per line with no consistent pattern. Its last line, which ends with the `1e15` entry and its long "E+015" strings, is well beyond a normal column limit. The table in `TextToFloatAcceptsEitherMark` is a grid, but its columns drift: the `""`, `"nan"` and `"5."` cells are padded differently from the rows above and below them. Both that test and `ReducesByWindows1250Bytes` put their whole `for` loop, including the `EXPECT_EQ`, on one line. None of this is wrong at runtime. It just is not what the formatter produces, so any reformat would create noise in an unrelated change.

Rather than hand-tune these lines, I will run the project's formatter and accept its output. That means each loop body goes on its own indented line. The first table becomes one case per line, probably because no packed layout fits the width once the long entry is involved. The second table stays a grid with aligned columns, because every row there fits. I do not plan to also convert the second table to one entry per line. It reads well as a grid, and the formatter keeps it that way.

The edge cases are about content, not layout. Every literal must stay byte-for-byte the same: the expected strings with their point and comma forms, the "E+015" exponent text, the escaped `"\t7\r\n"` input, and the `"日"` row. The trailing comment on the `"日"` row must stay attached to it. Trailing commas after the last entries stay, and the order of cases stays as it is, so the `<< c.text` and `<< c.in` failure messages still point at the same rows.

The same pass has to cover the other affected files. That includes the one-line `PrintTo` body in another test and the one-line benchmark loop in `BM_TextToFloat`. It also covers the `DeriveMaterial` rows table and its `EXPECT_NEAR` loop, and the include blocks in the SafeFile source and its test, where the `.h` system headers move ahead of the C++ standard headers. Other files may need the same treatment, and I still need to check the rest of the tree. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.